When the program is installed in a system folder such as /usr/bin and runs as root, that folder accepts new files, so the check writes its logs beside the binary. The logs should go to the user's data folder in that case too. Choosing that folder has to follow the XDG rules: a relative XDG_DATA_HOME is ignored, and if neither XDG_DATA_HOME nor HOME is a full path the user gets a clear error rather than a folder under /. A failure to create the folder should report the real cause. Two checks writing logs in one folder at the same time must not overwrite each other's files. The second should stop with "Another check is writing logs in <folder>; try again when it has finished." Temporary files left by checks that died should be cleaned up.

Today `CheckLogs::forProgramIn` asks the folder check whether the program's folder takes new files and uses it if it does. Otherwise it takes `QStandardPaths::writableLocation(AppDataLocation)` plus a slash, runs `mkpath` on it without looking at the result, and leaves any failure to show up at the first write. That breaks in three ways. Root passes the writability test for /usr/bin, so an installed program scatters logs there. With HOME unset, the standard location can resolve to something like /.local/share/<app>. When `mkpath` fails, the later error is about the file and not the folder that could not be made. Separately, nothing stops two processes running a check against the same folder. One can merge or delete the temp logs of the other, or replace its unmatched log.

To fix the first problem, the decision has to come before the writability test. A program in a system folder always uses the user folder, whatever the test says. The test pins `isSystemFolder` on /usr/bin, /usr/local/bin/ with its trailing slash, /bin, /usr/games, /opt/mapvet and /usr/lib/mapvet. It also pins near misses that must not match: /usr-local-copy/bin, /optional, a home folder and a temporary build folder. A plain prefix comparison would get the near misses wrong, so the match has to work on path components.

I resolve the user folder myself rather than relying on `QStandardPaths`. An absolute XDG_DATA_HOME wins. Otherwise I use HOME/.local/share, and a relative value counts as unset. If neither variable gives a full path, the folder is empty and I record a reason. That reason names the program's folder and says whether it is installed there or whether no new file can be made there. The first write throws it as a `FileError`. When the folder is named but cannot be created under a blocked parent, the error must carry the errno text. As non-root this is "Permission denied", from a read-only parent. As root I make the parent immutable, and then it is "Operation not permitted". If neither can be arranged, the case is skipped. The test also checks that no relative "relative" folder and no /.local/share/logs-test appear.

For concurrency I lock the logs folder. Every operation that writes goes through the lock: spill, merge, `deleteTempLogs`, `saveCriticalLog` and `saveUnmatchedLog`. When another process holds it, each throws `LogsFolderBusy` with the message above and changes nothing. The spill count and the list stay as they were, the other check's temp logs and unmatched log are untouched, and no critical log appears. A separate `LockHolder` helper stands in for the other process. Once it lets go, saving works again. Because the lock lives in a file, a `CheckLogs` copy must not share it. The copy constructor and copy assignment therefore copy only the folder, the user-folder flag, the no-folder reason and the spill threshold, and assignment releases the folder first. The lock file also explains why the existing stopped-merge test now calls `releaseFolder` before it counts entries.

Taking the folder is the safe moment to sweep what crashed checks left behind. These are hidden names of the form .<log>.<suffix>.new or .old for the critical, unmatched, unmatched-rest and numbered temp logs. The match has to be exact. .critical_log.txt.new with no suffix, .temp_logs.txt…, unrelated dotted files and non-hidden names must stay. Symlinks that match the pattern stay too, and their targets are never touched.

Elsewhere, `ReplacingFile` probably needs a way to commit two files together so that the first one can be put back if the second fails. The window binding tests should confirm the folder is held through the prompt and free once the run ends.